When a script names a new movie file while another movie is playing, without asking to start it, the movie on screen stops at once. It should go on playing: the new name ought to take effect only at the next start, which then plays the new file. Scripts that queue up the next movie while the current one finishes lose the current one today. The info answers should still report that nothing is playing once a new file is named, and a test with two differently coloured movies should pin down both the continued picture and the switch.

Today naming a file on the movie command treats the change as a stop. The info test's message for the playing answer says as much: "naming a file stops the movie that played". I don't want to change that answer, only what it means. The playing value still reads 0 after a new name, but now only because naming a file clears the playing flag. The decoder and the presented picture of the running movie should be left alone. So I will reword that expectation to "naming a file clears playing" and keep the value at 0.

The cause is probably that the file-change path in the movie command reuses the stop path, which tears down playback along with resetting the state. I'll split the two. A new name records the pending file and clears the reported playing state, while the present layer keeps decoding and showing the old movie. The next start with action 1 replaces it with the named file. I considered deferring the name change entirely, but then the info answers would not reflect the new name, which would break the existing test. I'll check that a stop still resets the volume to 256, as the info test expects, and that an explicit stop still ends the picture.

For the test I'll make two small MPEG-1 movies, 64 by 48 and 50 frames each: a solid red one (0xC02020) and a solid blue one (0x2050C0). The script starts red, waits 3 frames, names blue without starting it, waits 15 frames, then starts again. I'll take screenshots at frame 12, while red should still show, and at frame 30, after the restart, when blue should show. The run covers 32 frames and should return 3 with no errors.

I'll sample the centre pixel of each screenshot and compare each channel within 8, since decoding shifts colours slightly. A small helper reads the PNG and returns the centre colour, or an impossible value when the file is missing so the comparison fails loudly. The channel comparison needs std::abs, so I'll include cstdlib. Printing the actual colour in hex on failure will make a wrong frame easy to diagnose.